The output writer does not build for the browser (Emscripten). Committing a finished file relies on a Linux-only rename call that refuses to overwrite an existing target, and that call does not exist there. The browser build should compile and keep the same behaviour: refuse an existing destination with "it already exists" unless replacing is allowed.

Today `OutputFile::commit` builds its flags from `options_.replaceExisting`. It then calls `::renameat2` with `RENAME_NOREPLACE` when replacing is off. If that fails with `EEXIST`, the caller reports "it already exists"; any other error goes through `ErrnoText`. Under Emscripten there is no `renameat2`, so the file will not compile. I plan to move the rename into a small helper in the anonymous namespace. It calls `renameat2` as before on native builds, and under `__EMSCRIPTEN__` it falls back to `lstat` and then a plain `rename`.

Checking first and renaming second leaves a gap between the two steps. On Linux that gap would matter, so native builds keep the atomic call. The browser build writes only into its own in-memory file system, and nothing else can create the target in that gap. I set `errno = EEXIST` myself so the caller's message stays the same. I use `lstat` rather than `stat` so a dangling symlink at the target still counts as existing. Tests should pin down that without `replaceExisting` an existing target is kept and the "it already exists" error comes back, and that with it the target is replaced.